Two problems need fixing in the isolation planner. When packing a link test, `joins` rejects a sender/receiver pair for any entry in the poisoned list that names one of them. It does so even when that entry pairs a host with itself, or when `poisons` no longer reports the two hosts as poisoned. Separately, `hosts_missing` moves `missing` away when the job partly started, so the set is not intact for any later use. Packing should be blocked only by real poisoned pairings, and `missing` should stay usable after screening.

Today `joins` scans `state.poisoned`. For each of sender and receiver that matches one end of a pair, it takes the other end and returns true if that host already has slots used in the pack or is the sender or receiver. Any stored pair counts, with no check that `poisons(state, host, other)` still agrees. A pair whose two ends are the same host also counts, because the "other" end then equals the sender or receiver. I plan to move the test into a local lambda, `meets(host, other)`. It requires both indices to be non-negative, the two hosts to differ, and the other host to be in the pack or to be the sender or receiver. Last, it requires `poisons` to confirm the pairing. The scan then asks `meets` from whichever end of the pair the sender or receiver occupies. I could prune stale entries from `poisoned` instead, but that list has other readers, and checking `poisons` at the point of use keeps the packing rule tied to the single definition of poisoning.

In `hosts_missing`, `std::move(missing)` sits in one arm of the conditional passed to `screen_hosts`. Whether `missing` is read again further down still needs a look, but copying is cheap and avoids a use-after-move. Tests should cover several cases: a pair listed in `poisoned` that `poisons` rejects no longer blocks a join; a self-pair does not block; a real poisoned pair still blocks when its other host is in the pack, and still blocks when the other host is the partner in this pairing.